Text extracted from PDFs that use the non-embedded Japanese standard font HeiseiKakuGo-W5 gets wrong glyph widths. Any CID that the font's /W array leaves out falls back to the default width, even though the real Adobe-Japan1 widths of this font are known. As a result, word gaps and positions come out wrong. For such fonts, missing widths should come from the known width data, while /W still takes precedence.

Today TPDFFontCollectionData::CIDWidth binary-searches the sorted, disjoint CIDWidths ranges built from /W and returns DefaultCIDWidth on a miss. For a HeiseiKakuGo-W5 font that is not embedded, that default is usually wrong for half-width and proportional CIDs. I plan to ship the font's widths as a zlib-compressed table in the font tables. It gets inflated once per process into a range vector, and each font data holds a pointer, PackedCIDWidths, rather than a copy. This means many fonts share the same table. CIDWidth checks /W first, then the packed ranges, then the default. I'll pull the search out into a helper so both lookups use it. The name match is a prefix, so ",Bold" or an encoding suffix still matches.

The table is made of 513-byte blocks: a high byte followed by 256 big-endian widths, where 0 means no width. ReadPackedCIDWidths is public and static so it can be tested directly. The test should pin down several things. Zero widths leave gaps. Equal neighbours should probably join into one range. A truncated block ends the table. A repeated high byte adds nothing. Ranges come out sorted even when blocks arrive out of order. I also add a static CodeToUnicode for a font that is not the one currently selected.